When a tool floods the output window, the window falls behind and the IDE stalls. Each update copies all the text added since the last one, and placing megabytes of short lines in the edit takes a long time. The runner also keeps only a head and a tail of a long run's output, so a window that lags has no stable way to say where it is. I want the window to read the run's output from stable positions in bounded pieces. When it is far behind, it should skip to the latest output and still know how many lines it missed. Separately, echoed input, including large pastes, must stay within the output limits and must not hold the lock while it is converted.

Today the output window reads the runner through ProcessOutputText, which copies the whole of processOutput, and ProcessOutputSince, which copies everything past a kept length. Both work in indices into the kept text. Once keepOutputBounded has cut the run's output, that text is a head, a marker line saying how many bytes were left out, and a tail whose start keeps moving. An index into it means nothing across cuts. A window that is behind can only take everything again or everything new, and either can be megabytes.

I want positions in the whole output as it came, with left-out bytes counted, so a position stays valid for the whole run. The state already has what I need: headEnd, tailStart and leftOut. I will wrap them in a small helper, OutputStream, used under the lock. It gives the full size (the kept text minus the marker plus leftOut), the head end and the tail start as stream positions, and the mapping from a position to an index in processOutput. The one thing the state does not know is how many line ends were dropped. So I will add leftOutLines and have keepOutputBounded count the '\n' bytes in the range it cuts from the old tail start to the new cut. beginRun resets it to zero. A window that skips bytes can then say which line it is on. I will also add runNumber, which beginRun increments and nothing else touches. generation probably changes for other reasons too, and a window needs to know when its positions belong to a different run. ProcessOutputText will report it as well.

ProcessOutputFrom(position, maxBytes, passOver) clamps the position first. If the output was cut and the position is inside the head, the head is handed out in pieces up to its end, so the start of a run's output is never skipped. Otherwise the position moves up to the tail start. With passOver, a reader more than maxBytes behind the end jumps to a line start at or after end minus maxBytes. lineStartFrom searches kLineSearch bytes for a '\n'. If there is none, it at least steps past UTF-8 continuation bytes so a character is not split. linesBefore is filled only when the start moved past the asked position, and is -1 otherwise. A position inside the left-out range maps to the tail start with a line count of head lines plus leftOutLines. Running state and size are read under the same lock, so the reader sees one consistent moment.

SendProcessInput has two problems. It calls toLocal8Bit while holding the state lock, and a paste of many megabytes would block the reader thread for that long. It also appends the echoed line without calling keepOutputBounded, so input could push the kept text past head + tail + slack. I will convert before taking the lock and bound the output after appending.

The header needs the new struct and the new declarations. The dialog has to be reworked to poll with bounded takes and track positions per run. Its sliced placing can go, and that rework still needs a look. Lower default limits also fit, since a window rarely needs tens of megabytes.

A test should run an endless-style script with small limits and read it in 16 KB stretches from position 0. Every stretch must equal the matching slice of the full expected output, end must equal from plus the size, and size must equal the full length. The read must pass over exactly once, right after the head, landing after a '\n' with linesBefore equal to the true count. It must finish at the full size. A read close to the end must return the last bytes with linesBefore -1.